Today the base reads every kind of document, and nobody can choose which kinds it reads. Users want to turn groups of kinds on or off: text and source code, office documents, e-books and compressed files. They want this from both the command line and the window. Both front ends should call each group by the same title, so the two stay consistent.

The messages header is where text shared by the command line and the window lives, such as UnknownCurrentFolderText and ScanOutOfMemoryText. A group's title, like "Text and source code" or "Office documents", is that kind of text. The CLI's kinds listing prints it beside each group's short name, its on/off state and its endings. The base page labels its kind checkboxes with it. Keeping the titles in one place stops the two front ends from drifting apart. So I declare KindGroupTitle(KindGroup) here and include kind_choice.h for the enum.

The definition switches over all four KindGroup values. It ends with an empty return after the switch, which covers a value outside the enum. A test should pin each of the four titles exactly as written. It should also check that every entry of kKindGroups gets a non-empty title. The remembered-file loading, the scan's PrepareKinds, and the GUI checkboxes change alongside this and need their own checks.